The library's public surface has quality, valid-area and liveness-threshold entry points, but no way to ask whether a frame is a finger at all. Callers need `velt_EnrollNonFingerPredict` and `velt_IdentifyNonFingerPredict`, each using the non-finger level configured for that stage. They should also respect the configured detector version: the feature perceptron or the chip's net. They should publish the resulting rate through the shared non-finger rate and answer -1 on an uninitialised library. A failed net prediction must not reject a real finger. Without these entries, enrolment and matching cannot filter non-finger frames the way the configuration describes.

This file already holds the quality entries, the library-ready guard, and the threshold helpers `VxPredictionThreshold` and `VxPredictionRateReaches`. The second helper returns true when the rate times 100, truncated, reaches the level's threshold. The missing piece is a non-finger entry for enroll and for identify. Both have to choose the detector from `gVeltConfigInfo->nonFingerVer`. They differ only in the configured level field (`enrollNonFingerLevel` or `identifyNonFingerLevel`) and in which net function runs (`VxEnrollNonFingerPredict` or `VxIdentifyNonFingerPredict`).

Rather than write the two bodies twice, I'll put one file-local helper in the anonymous area beside `Slot0QualityCheck`. It takes the caller's name for logging, the level byte and a function pointer to the net. The public entries then reduce to the ready check plus one call.

In version 0 the helper returns whatever `VxNonFingerFeaturePredict` answers, or -1 for a null image. That function takes the image columns first, then the rows, both as 16-bit values, and writes a score I don't use. In any other version the helper runs the net with rows then columns. It ignores the net's return value and decides from `gLastNetRate`: 1 if the rate reaches the threshold, otherwise 0. A failed net is expected to log its own error and leave the rate at 0, so the frame reads as a finger. I still need to check that the net functions really behave this way.

Both rates are zeroed at entry. At the end `gVeltNoneFingerRate` takes the value of `gLastNetRate`, so the feature path always leaves it at 0. A level byte of 12 or more is clamped to 11, probably to stay inside the threshold table. In the net path I don't check for a null image myself; that is left to the net function and needs a look. The extra includes are for the classifier wrappers, the enroll-results globals, and the net and feature-predictor headers. The public header needs the declarations and a comment describing these return values.

The tests should run both entries:
- In version 0, a null frame returns -1 with both rates reset from a nonzero value, and a real frame returns 0 or -5 with the non-finger rate still 0.
- In version 1, set a chip code with no net, such as 12. The entry should return 0, the rate should be 0, and the log should contain the net's "predict_nonefinger_v2() err.= -1" line under that entry's net name.
- After the resource is destroyed, both entries return -1.